When the helper is handed a tunnel config whose private key cannot be used, the log line it writes only says that the config could not be applied. It does not say which field was at fault, so the GUI user cannot tell what to fix. The error should name the offending field while keeping the key's value out of the log.

Today the helper test writes a config with a placeholder key of "x", waits for the helper to consume the file, and then checks that an "ERROR ... helper: cannot apply config: " line appears and that the word PrivateKey appears nowhere in the log. That last check keeps the secret out of the log, but it also forbids any useful diagnostic. For secret fields, I want the config parser's error path to report the field name with the value replaced by a fixed "<redacted>" marker. Non-secret fields can probably keep echoing their value. The resulting line should read "helper: cannot apply config: parsing the provisioned wg-quick config: invalid value for PrivateKey: <redacted>". Where the "parsing the provisioned wg-quick config" context is added, and where the redaction belongs, still needs a look in the parser and the helper's apply path.

For the test, I switch to a key that looks realistic: base64 text that does not decode to 32 bytes. That way the apply really fails on the value rather than on the syntax. The test should then pin the exact redacted message. It also asserts that a fixed fragment, "c2VjcmV0", is absent. Because that fragment is not part of the key written here, I should also assert that the written key string itself never reaches the log. The existing checks for no ANSI escapes and an empty stderr stay as they are.